Before starting a program, the tool changes its own working directory to the destination file's folder. That silently changes what every relative path means to the rest of the tool for as long as it runs. It also decides whether a run wrote its destination by checking whether the file's last-write time is later than a clock reading taken at the start, which is fragile. I want programs to start in the right folder while the tool's own working directory stays put. A run should count as having written its destination only when that file actually changed.

Right now the Windows file layer offers ChangeDirectory, a thin wrapper over _wchdir. The platform uses it to enter the destination's folder before launching a program. Because that changes process-wide state, any relative path resolved afterwards points somewhere else. A followed start, whose end callback runs later, can also observe a working directory it did not expect. Saving and restoring the directory around each launch would still leave a window where the state is wrong. So I am dropping ChangeDirectory entirely. The folder will be handed to LaunchProgram and StartFollowed instead, so only the child process starts there.

The platform still needs a few things from this layer. It needs IsDirectory, built on GetFileAttributesW, which rejects INVALID_FILE_ATTRIBUTES before testing the directory bit. It also needs CurrentDirectory, a read-only query that backs StartFolder. That function calls GetCurrentDirectoryW twice: once to get the size, which includes the terminator, and once to fill the buffer. If the second call does not return a length smaller than the size it was given, because it failed or the directory grew in between, I return an empty string rather than something truncated.

For write detection, comparing a last-write stamp against a separate "file clock now" reading can go wrong. Coarse timestamp granularity and writes that land in the same tick are probably the usual causes. Instead, StateOf records the last-write time as 100-nanosecond FILETIME units together with the 64-bit size. It returns nullopt for directories and for missing paths. DestinationWritten then compares the state before the run with the state after it. Including the size catches a rewrite within the same tick that changes the file's length. The POSIX side divides nanoseconds by 100 so both platforms use the same units.

Tests should check that files and directories are told apart, including non-ASCII names and the empty path. They should check that creating and removing directories leaves the working directory alone. StateOf should return nothing for directories and missing files, and its result should change when a file is rewritten.